In the menu, the slot thumbnails all look the same, so it is hard to see which slot is selected. The selected slot's thumbnail should be drawn exactly as stored. Every other visible thumbnail should be drawn darkened to a fixed fraction of its brightness, so the current choice stands out at a glance.

Right now the menu probably blits every slot's picture thumbnail unchanged, whether or not the slot is `menu.selectedSlot`. Each slot's picture is placed in landscape coordinates: x comes from `slotY + 2`, and y is 320 minus the thumb height minus `slotX + 2`, on a back buffer 240 pixels wide. I want the selected thumbnail copied pixel for pixel. The others should have each RGB565 channel scaled by 64/256, a quarter of its value. I could draw a dark overlay afterwards, or blend against the background. But scaling each channel as the pixel is written is cheap and deterministic, and it gives an exact value a test can check. I have to mask and shift each of the red, green and blue fields separately so that no bits carry across fields.

The fourth slot lies past the right edge of the screen, so drawing must still clip or skip it. The test only checks the first three slots. After one frame, the test should confirm where each picture is placed and read the centre pixel of each thumbnail from the back buffer. That pixel must equal the source for the selected slot. For the other slots, its red and blue fields must equal the source fields times 64, shifted right by 8.